Importing bed or resident lists from .csv or .xlsx files has to read amount cells the same way the register windows do. Today that number check is private to the shared input-check code, so other code cannot reuse it without the info message popping up.

Right now parseNumeric sits in an anonymous namespace in this file. It trims the text, treats an empty text as "0", and matches it against the numeric pattern. Only CheckNumeric, which calls showInfo when parsing fails, and NumericValue can reach it. The new list importer reads amount cells and needs exactly that rule. It has to collect refused rows into a report, not pop up a message box, so CheckNumeric does not fit. I could copy the pattern into the importer, but then the two could drift apart and a list would accept a value the window refuses.

So I am moving the function out of the anonymous namespace, renaming it ParseNumeric, and declaring it in the header with a comment. The body stays as it is, so a null `value` still works. CheckNumeric and NumericValue just call the new name. A test should check that an empty text gives 0, that a bad text returns false without a message, and that exponent forms are accepted.